The unlock test that puts a second locked keyring beside the login one also seeds that keyring with a copy of the token's item. To do so it runs the external secret-tool program. It then expects the store to report that copy as Locked and to refuse to remove it. That couples the test to a command-line tool outside the test's control, and to what the store sees of other collections. What the test should pin down is narrower: another locked keyring changes nothing about work done in the collection the store writes to. The test should check only that.

Today `SecondLockedCollection` takes an optional `attributes` list. When it is not empty, the helper creates the collection over the Secret Service, then starts `secret-tool store` with `--collection=` set to the new path and writes "copy" on its stdin. It waits up to 10000 ms, and if the run fails it returns before locking, so `ready()` depends on that tool being installed and working. Only after that does it lock the collection. The one caller passes the token's schema, service and account attributes. It then asserts that removing "ovtokenaccount" fails and that `held` answers `Locked`. Those two assertions depend on the store looking into a collection it never writes to. That cuts against what the test's name and comment say it checks: what is left is asked of the collection the store writes to.

I'm dropping the parameter and the whole `QProcess` block rather than keeping it as an unused option. A helper that can quietly shell out to an external program invites the same coupling back. With it gone, the constructor does only two things: create the collection through the keyring's prompt, then lock it. The `QProcess` and `QStringList` includes go. `QVariantMap` stays, since `properties` still uses it, and it moves into sorted order. The class comment loses its sentence about the seeded item. I'm also rewrapping the `property(...)` call in `find`, which doesn't change behaviour.

In the test, the second collection is built with just a label and the prompter. The two expectations about "ovtokenaccount" go, and so does the comment's clause about the other collection showing ours as Locked. What remains is the check that matters: with a second keyring locked, storing, removing and then asking `held` for "ovpasswordaccount" still reports `Nothing`. Any other caller of `SecondLockedCollection` probably still needs a look for a third argument.